An installed program replaces a candidate's question bank only when the new bank has a higher version. Today the bank source carries no version, so edits to the questions may never reach candidates. The source needs a version that a check forces up whenever its content changes.

Right now BankSource::read treats every .json file in a source folder as a file of items, and nothing in the header states which version a source is. I want a small per-folder version file that holds a whole-number version and the content fingerprint it was raised for. Then a test can compare that fingerprint with the current items and fail with the exact values to enter. The version file must be skipped when the items are read, or read() would try to parse it as items. The file name therefore lives in the header as a constant that both sides share.

The fingerprint is a SHA-256 over write()'s canonical text, which already round-trips. Items are sorted stably by id first, so moving an item between files changes nothing. A single-file source, or a folder with no version file, gets version 0. A malformed file throws StoreError. The bank builder takes the version so it can be written into the bank, and a test should confirm that the built bank carries the same number.